Passwords for locked servers are now kept in the desktop's keyring so that joining a locked server does not mean typing the password every time. There is no way to clear them from the program, though. Someone who shares the computer, or who no longer wants passwords stored, must be able to remove every kept server password from Settings, after a confirmation. Afterwards, joining a locked server should ask for its password again.

The Settings window today has buttons that deal only with game directories. Command1 clears the selected directories, Command5 clears them all, and FindGames searches for installed games. Each is built in makeButtons and placed with placeTwips against clearTop, and each is connected in the constructor. The Close picture, Image1, sits at x 4680 on closeTop, and the space to its left is empty. Now that the server list gets a locked server's password from the keyring before it starts a game, the member needs a way to empty that keyring. A button in the directory group would read as one more directory action, so I am putting ForgetPasswords in the free space left of Close. It is the same width as FindGames, 2895 twips, at closeTop + 150 so that it lines up vertically with the taller picture.

The click handler asks a Yes/No question first, using the same msgbox call the other confirmations use, and returns on anything but Yes. Then it calls forgetAll on services().keyring. The keyring is set only in clientServices, so other service setups probably leave it null, and the handler has to check for that rather than crash. The header also needs the new slot and the new pointer. A test should check three things: No leaves the keyring untouched, Yes calls forgetAll exactly once, and a null keyring with Yes does nothing and does not crash.